Several test files each define their own identical anonymous-namespace helper that builds a register model from a class name with no owner. Among them are the model tests, the report-picker tests and the stream tests. The copies can drift apart, and every new test file that needs a model has to paste the helper in again. I want one shared way to build an ownerless model by class name, available wherever the test helper that registers the model libraries is already included. The existing tests should use it, with no change in what they check.

Right now the file defines `model(const char* cls)` in its anonymous namespace. It calls `CreateEcr(QString::fromLatin1(cls), nullptr)` and returns the `std::unique_ptr<tEcr>`. Nearly every test here uses it. That includes the loop over `ExpectedModels()` and the `Is<tEcrTec1450>()` checks, the chooser test that hands a model to `tEcr::GetModel`, and the program-name, report-list, lookup, compare and picker tests. The report-picker tests and the stream tests each carry a byte-for-byte identical copy.

The problem is duplication, not a bug. All three copies do the same thing. They sit in anonymous namespaces, so they don't clash at link time, but nothing keeps them aligned. If the way a test model is built ever changes, for example to pass an owner or to go through a different factory, three places need editing, and one might get missed.

The obvious home is the small header that already declares `RegisterModelLibraries()`. Every test that builds register models includes it, because those tests call `RegisterModelLibraries()` in their fixture's `SetUp`. I'll add an inline `ModelOf(const char* cls)` there with the same body. The header then needs the declarations of `tEcr` and `CreateEcr`, so it should include the model unit's header, probably `EcrModelUnit.h`. I should check that nothing includes this header in a way that makes the extra include cause a cycle.

I'm choosing a new name rather than moving `model` as is. A free function called `model` in a shared header would collide easily with local variables. This file already has locals named `m`, `leaf` and `scale`, and other tests may well have a variable called `model`. `ModelOf` also matches the header's capitalised style. An alternative would be a fixture method on `EcrModel`. That doesn't work because three different fixtures need it: `EcrModel`, `ReportPickerTest` and `EcrStream`. A free inline function in the shared header covers all three.

The edits in this file are mechanical. I delete the local `model` definition and rename each call to `ModelOf`. I leave the helper right above it, `subModelNames`, alone, since only this file uses it. The anonymous namespace still contains that helper, so the namespace stays. Each call keeps the same argument and the same expectations. That covers the three `Is<tEcrTec1450>()` checks, the `SelectModel(3)` call on a bare `tEcrTec` with its "Unknown Mode in SelectModel" message, the `tEcrTecSL9000` chooser path that resolves to `tEcrTecSL9000V28`, and the index checks such as `Prg(29)` and `IndexOf(probe) == 29`. The report-picker and stream files get the same treatment. In the stream file, `readModel` stays local because nothing else shares it.

No new test is needed. The proof is that every existing test in the three files compiles against the shared function and passes unchanged. One edge case is the `tEcrTec1450` level. That test builds it directly with `Create(nullptr)` rather than through the factory, and it should stay that way, because the shared level is deliberately not registered. The test asserts this with `IsStreamableRegistered`, so `CreateEcr` wouldn't build it anyway. After the edit, a search for any remaining `model(` call that uses a string literal confirms nothing still relies on a deleted local copy.